The local HTTP test server always answers "200 OK". The browser now reports how each main-frame load ended, including the HTTP status and whether the network failed, but tests cannot check a 404 or a 503. A test's handler should be able to choose the status line of its answer, such as "503 Service Unavailable", alongside its body, content type and extra headers. Existing tests that never ask for a status should keep getting 200 OK.

Today every connection that asks for a path gets a response line hard-coded to "HTTP/1.1 200 OK", followed by the handler's Content-Type, a Content-Length, "Connection: close", any extra header lines and the body. HttpReply carries only body, contentType and extraHeaders. With the browser now classifying loads by HTTP status code, where 4xx and 5xx arrive as failed loads in the status-code domain, a test needs the server to send those codes. I'll add a status field to HttpReply holding the code and reason together, like "503 Service Unavailable". It goes last in the constructor with a default of "200 OK", so existing handlers that return a body, or a body and type, keep compiling and keep their behaviour. I'll splice it in after "HTTP/1.1 ". I'm not adding a separate integer code with a table of reason phrases, because the raw text is simpler and lets a test send any reason it likes.

The header layout otherwise stays the same. The body is still sent with its Content-Length even for error statuses, which matches Qt reporting 4xx and 5xx the same way with or without a body. Tests should check that a 503 or 404 reply reaches the browser as a loaded page carrying that httpStatus and the requested address, and that default replies still report 200.